The test suites reach the current language, the current drive object and the system settings record through process-wide globals, and each fixture wires and unwires them by hand. If a test stops early on a failed assertion, a pointer can be left behind for the next test, and every fixture repeats the same setup and cleanup. I want the application object to own the settings, the language and the drive, and the parameter editor tests to get them from it. All tests should keep checking exactly what they check now.

Right now the parameter editor fixture sets `korvane::TheLanguage` to its own `language` in `SetUp` and clears it in `TearDown`. It writes fields of the `SystemSettings` value directly (`CnfPath`, `KomDir`, `ModelNumber`) and reads `IniPath` from it. The menu test is the worst case. It clears the language and resets the fixture's language so the application can load its own. It builds a `CsApplication` on the stack from `loop`, `services` and the hooks, then points `korvane::TheDrive` at the fixture's `drive`. It sets `TheDrive` back to null only on its last lines. Any `ASSERT_*` that fails in between returns early, and the global keeps pointing at an object the fixture is about to destroy.

The cause is that ownership lives nowhere. The globals are plain pointers and values that anyone may set. So each test has to remember to undo its own changes, in the right order. The application already holds the main window and the MDI client, so it is the natural owner of the settings record, the language and the drive. The rest of this refactoring moves them there. `SystemSettings` becomes a pointer to the application's record, which is why every access here turns into `SystemSettings->`. `TQLT` now takes the settings record and a language in its constructor.

For this fixture I lean on the shared window-test base instead of managing the globals myself. `SetUp` calls `ShareLanguage()` so the base's application uses the fixture language, and `TearDown` no longer clears anything by hand. The base owns the application, so tearing it down releases what it holds. I could keep a local `CsApplication` in the menu test, but then there would be two applications with two settings records. I want one, so the test gets it from `MakeApplication(hooks)` and keeps a reference. That application still loads its own language.

The drive also changes ownership. Instead of aiming a global at the fixture's `drive`, the test resets that fixture drive first. It then hands the application a new `TQLT` built on `Settings()`, with no language, on a `SelectiveComThread` over the same `simulated` drive and `loop`. That matches what the fixture's drive did, so the parameter reads that fill the editor still reach the simulator. An early assertion failure no longer leaves a dangling drive, because the application owns it. I should check that passing a null language to `TQLT` is really fine on the paths this test drives. It probably is, since the command file test passes `app->Language()` only where it needs the drive's own progress dialog.

In `TearDown`, `editor.reset()` still runs before `WindowTest::TearDown()`. The editor must go before the application and its settings. The menu test still calls `app.TermInstance(0)` itself. I need to confirm that the base tolerates the application having already been terminated when it tears down.

The assertions themselves stay put, and that is the point. After the change the tests should still show the following: command 10016 is handled; `kCmNewParaEditor` opens exactly one child with two editor lines; `DriveEditorOpen` goes from 1 to 0; `EditorFlag` goes from 0 to 1 when the child closes. The motor data test should still read `Geber_Striche` from the INI path held in the shared record. If those pass, the settings record and the drive both reach the editor through the application.